The download helpers for the update check live on the notify dialog. Today the filename-from-address helper and the remote file size lookup can only be reached through the dialog class, and the dialog keeps the manifest values as loose fields. The download logic should stand on its own, apart from the window, so that it can be used and tested without the dialog. The behaviour of these helpers must not change.

Today TQdrAppUpdateNotifyBox carries FileNameFromURL, GetRemoteFileSize and FormatFileSize, plus a row of manifest fields. UpdateDownload takes the whole box and reaches back into it through services() and the public setButtonsEnabled. I am moving the two static helpers onto UpdateDownload and having it take the services, the offer and a font, so the box becomes a thin window that owns an offer. FileNameFromURL still returns the text after the last "/", and an empty string for a trailing slash. GetRemoteFileSize still sends a HEAD request and reads Content-Length case-insensitively. It returns 0 when the request fails, and 0 when the value does not parse as a positive int.

This test file exercises those helpers directly, so it has to include update/UpdateDownload.h in place of the dialog header and call UpdateDownload:: for both. The existing cases should keep pinning the behaviour: the tar.gz name, a bare "setup.exe", the empty result for a directory address, the sizes the table expects, and that the request really is a HEAD request to /file. Other tests still need updating too. They set the download address and idle timeout on the box, and those now live on the offer.